The layer-button placement in the strip-row layout code is not formatted the way the project's formatter wants it. Other touched sources have the same kind of drift, such as include order and comment alignment. Bring this file in line so formatting checks stay clean and later edits show only real changes.

In PlaceStripRow, the loop over the eight layer buttons builds each QRect in one statement that wraps after the first argument. The wrap lines up the remaining arguments under the opening parenthesis. The x expression is long: left plus slot times the sum of kLayerButtonWidth and kLayerSpacing, plus kGroupGap for the second group. So the formatter instead breaks right after the assignment to row.layers[i] and packs the arguments onto two continuation lines.

I want a layout-only edit here. The slot computation, the band y value, the height of 26, and the lastRight bookkeeping against limit all stay exactly as they are. I am not pulling the x expression into a local variable, even though that would also shorten the line, because it would move code for no functional gain. Since button geometry does not change, any existing tests on strip-row placement should keep passing unchanged.